The benchmark tool reports latency, idle CPU and demo figures for each display driver, but it says nothing about how long a retrace wait really takes. Where a display reports no refresh rate, as under Wine, a program that polls the retrace can spin without anyone noticing. Each driver's retrace wait should be measured and reported next to its refresh rate.

For each driver, main opens a mode, sleeps, and then runs measure_latency, measure_idle and measure_demo before closing the screen. None of these times the driver's wait_vsync. The ddraw retrace wait is also being changed: when screen_mode() reports a refresh_rate of 0, it falls back to a frame-period sleep, so a polling loop no longer spins. That is Wine's case, where WaitForVerticalBlank returns at once. I want a benchmark figure that shows which path a machine takes.

I'm adding measure_vsync next to the others and calling it after measure_idle, before the demo opens its own mode. It calls zn::screen_mode()->driver->wait_vsync() 60 times and times each call with now_ticks/ticks_to_ms. It sorts the samples and prints the min, median and max alongside refresh_rate. I print a spread rather than a mean so that one stray long wait doesn't hide the rest. A rate of 0 together with near-zero waits would show the spin. The assertions belong in the ddraw test, which checks a lower bound on elapsed time when the rate is 0. The benchmark only reports.